The test-script interpreter accepts too much and fails badly when it does. `mode` takes any word, so a typo reaches the plug-in as a bogus DriverMode. `init` takes any integer, including negative or out-of-range stages. `call` runs any exported plug-in symbol as a function without arguments, so naming InitializeProductPlugin, a ticket or PostScript callback, or a library function crashes the whole run. Scripts saved with CR LF or bare CR line endings are also misread. Each of these should be a clear script error naming what is allowed, and scripts should read the same whatever their line endings.

Today `Run` reads the script with `std::getline`, which splits only on LF. A script saved on Windows keeps a trailing CR on every line. Whether `Trim` strips that CR still needs a look. A file with old Mac CR endings is worse: it arrives as one long line. I'll replace `getline` with a small reader that ends a line at LF, at CR, or at CR LF. After a CR it peeks for a following LF and consumes it. It reports a final line that has no terminator, but it does not produce an extra empty line after a trailing newline, which keeps line numbering as it is for existing scripts.

`Mode` only rejects an empty argument and otherwise writes whatever it gets into `arguments()["DriverMode"]`. I'll check the argument against the five driver modes: GUIPrint, GenerateSettings, ModifySettings, NoUIPrint and DumpUsage. If it matches none, the error lists them as "A, B, … or E" and quotes the bad value, so a typo is obvious from the message. I'll build that list from the table itself so it can't drift from the check.

`Init` parses the stage with `strtol` and only checks for trailing characters. An overflowing value comes back clamped with errno set and is then narrowed to int, and negative stages slip through. I'll clear errno first and reject any of these: trailing characters, ERANGE, a value below 0, or a value above the last stage, 4. The message gives the allowed range and the text that was passed. An empty argument still means stage 0.

`Call` is the serious one. It resolves any exported name and calls it through `void (*)()`. Functions that take arguments, such as InitializeProductPlugin or the ticket and PostScript callbacks, then read garbage and take the run down. Library functions reachable through the plug-in's symbols do the same. Checking that a symbol exists is not enough, because the signature is what matters. The feature store already knows how each name is bound, so I'll expose `BoundCallbackUse`, which reports whether a name is a control's on-change or on-press (no arguments), an output callback, or unbound. A name is callable if it is a control callback or appears in a short fixed list of argument-free exports that no control binds: dialog second entry points and callbacks the plug-in calls itself. InitializeProductPlugin gets its own message pointing at `init`. Output callbacks get a message saying ticket and printing run them. Anything else gets the existing "exports no callback named" error, reported before resolution is even attempted.

The fixed list is the part that can go stale. If the plug-in gains another argument-free entry point, it has to be added there. I'll put a comment next to it explaining why each name belongs. Group features bind only their own onChange, so the store walk should look only there for groups, and at onChange and onPress for the other features.

Tests should cover a script with CR LF endings and one with bare CR endings, with the commands and line numbers matching the LF version. They should check that `mode` rejects an unknown word with the list in the message, and that `init` accepts 0 and 4 but rejects -1, 5, a value that overflows long, and "2x". For `call`, they should check that InitializeProductPlugin and a ticket callback are refused with their specific messages, an unlisted export is refused, and a control callback and a listed dialog callback still run.